Computer players never refit their existing ships. When research improves the design for a hull's slot, ships already flying the old design stay outdated, even once the fleet is full and nothing is left to build. The AI should use an idle builder to upgrade a ship beside it to the improved design.

The order helpers can already build a ship of a design where the unit stands (ORDER_BUILD_SHIP with the template id in word 0), build ATVs, bombard and so on. There is no helper that issues ORDER_MODIFY_SHIP, so the choosing logic has no way to express a refit. I am adding one that mirrors the build helper: word 0 carries the target design's templateId and word 1 carries the id of the ship being modified, wrapped by the same Order(unit, order) path. Keeping it a thin packet builder, declared next to the build-ship helper, leaves the decision of when to refit with the AI's chooser.

The chooser still has to change. It should pick a chapter ship at the builder's asteroid whose template differs from its hull slot's current design, only once the fleet cap leaves nothing to build, and keep that ship out of other orders. The test should check three things. The builder's order is ORDER_MODIFY_SHIP with the improved design's id in word 0 and a ship id at the home asteroid in word 1. No other order that turn targets that ship. After the order is accepted and resolved, the ship flies the improved template.